When the GPS stops sending fixes partway through a log while the sounder keeps running, the importer should not place the remaining depths at the last known position. A sounding should be paired with a fix only while that fix is still fresh. When the log carries a clock (logger time stamps of the day, tag blocks with seconds since 1970, or GPS sentences such as ZDA that keep running), freshness should be judged by elapsed time. Without any clock, it should be judged by the log's own usual number of depths per fix. Depths that are too late should be counted as unpaired, not silently mislocated.

The importer reads one pass over the file and pairs each depth sentence with the most recent fix. Nothing appears to limit how long that fix stays usable. A log whose GPS drops out would then probably have every later sounding pinned to the last position. The track gets a pile of depths at one point, and the report shows none of them as unpaired. I want a lost fix to expire and the orphaned depths to land in Skipped.Unpaired.

A fixed age in seconds would be the obvious rule, but many logs have no usable clock apart from the fixes themselves. So I am giving the reader several clocks and keeping them apart, since a log may carry more than one. The first is the GPS time of day from any sentence that has a time, which covers ZDA continuing after GGA stops. The others are a logger's "hh:mm:ss" stamp and the "c:" field of a tag block. A fix's age is measured on each clock that has a time both when the fix arrived and now. When no clock runs, I fall back to counting depths per kind since the last fix. That count is compared with the median count between fixes, which TDepthsPerFix keeps up to date incrementally so that a depth costs no search. A median, not a mean, ignores the odd long gap. The allowance is the typical count plus one, with counts capped at 255 so the histogram stays small, and no limit once the typical count reaches 255. Before any interval has completed, everything passes.

Edge cases I need to get right are these. A tag block's checksum must not make its time unreadable; the tests write "*00". Clock stamps must reject out-of-range hours, minutes or seconds. Stamped logs of both kinds must not mix, and the median needs handling on its first few intervals.

The test needs one log of ten fixes a second apart, two depths each, then 300 depths with no fix, for 320 depths in every case. With no clock, 9 × 2 + 3 should be kept: the last fix serves its typical two and one more. With day stamps or tag blocks, depths come every 0.25 s, and those up to 2 s after the last fix (9.75 s to 11 s) give 20 + 6. With ZDA at 10 s to 39 s, each followed by ten depths, only the ZDA at 10 s and 11 s count, so 20 + 20. Unpaired must always be 320 minus kept. The two stampers are different lambda types, so the shared log builder takes a std::function, and the test needs <functional>.